Every badge swipe at the production terminal reloads the whole active-employee badge list from the database. The time per swipe grows with the staff, and also with every employee the factory has ever had. Badge look-up should stay fast at any staff size. Office changes must still be seen at the next swipe, and matching must stay exact, byte for byte.

Today BadgeLookup borrows CachedLists. At each badge it closes and reopens cdsFuncCracha, then calls findKey on the badge. Each swipe therefore pulls every active employee with a badge just to find one row. IdentificarFicha also calls AtualizarCadastros, which reopens cdsFuncCracha and cdsFunc on every card. I'll give BadgeLookup its own keyed query on FUNCIONARIO, filtered to active, non-empty badges, with the sector from a subselect. It gets its own DefinirConexao, wired in TdmAtuProducao. cdsFuncCracha goes away. Cards move to AtualizarParaFicha, which reloads sectors and only marks cdsFunc stale.

Edge cases matter. The database pads and collates, so trailing blanks and letter case could produce false matches. I'll treat the query as a narrowing step and compare CRACHA_FU to the input byte for byte in code. The parameter is cast to VARCHAR(1000) so that text longer than the column compares instead of failing to convert. When several employees share a badge, the first exact match wins. Outputs are cleared up front. Tests should pin down trailing-blank and case mismatches, inactive employees, a missing sector, and an over-long input.